The connect job's handshake runs its single tick as a blocking call on a worker thread. It waits on acknowledgements and pauses after success in one go. The handshake should fit the cooperative tick loop like the other jobs do, without a separate thread, while the other receivers' ticks keep going.

Today makeConnectJob returns a ReceiverJob whose one tick blocks for the counted acknowledgement wait and for the pause after success. Because of that, the header pulls in <thread> and <atomic> so the job can be run off the loop's thread and its completion can be signalled. That means cross-thread state and teardown concerns for a job that is really just polling and waiting. I want to restructure connect so each tick does one acknowledgement poll and returns. The counted waits and the post-success pause become timers scheduled on the loop rather than sleeps. That keeps the concurrency model single-threaded, and the header can drop <thread> and <atomic>.

The implementation needs to carry the attempt count and the phase (polling, waiting, pausing) as job state across ticks. It also needs to check timer expiry instead of sleeping. The connect implementation file probably carries the matching thread plumbing that goes with it. Edge cases include an acknowledgement arriving on the first poll, exhausting the count without one, and cancellation mid-wait. A test should check that connect's ticks return promptly and that another receiver's job advances while connect waits. It should also check that the failure after the counted waits is reported the same way as before.